The folder tree has three problems. First, expanding a folder whose volume does not respond can hang the whole tree, because listing it or reading its icon never returns. Second, when a folder already appears in another branch, such as Documents at the top level and again inside the home folder or drive, it is left out of its parent's listing, so the parent looks incomplete. Third, folder names that are not valid text get garbled. The tree should stay responsive, list every real subfolder under its parent, and keep each node opening the folder it shows.

LoadChildren sets Dir1 to the path and lists it straight away. If the volume behind that path is a dead network share or a stalled mount, that call can block indefinitely, and the tree freezes with it. addChildFolder then asks for an icon and checks hasSubfolder on every child, so a mount point below the listed folder can block the same way. The fix is to ask m_FSO.answers first. In LoadChildren, a volume that does not answer throws the same PathNotFound RuntimeError that a missing path would, so the existing error handling treats it as not ready. In addChildFolder, a child that does not answer gets the plain folderImage() instead of a shell icon and no expand button. It is not treated as a failure, because it is only one child. Network children keep their fixed icon, since GetIconIndex is probably not touching the disk in that case, but I should check that.

The duplicate problem comes from the early return when m_nodes.find(folder) already exists. Keys have to be unique, but dropping the node hides a real subfolder from its parent. Rather than a synthetic key that no longer names the folder, I append "/." until the key is free. "/home/u/Documents/." still resolves to the same directory, so listing, icons and hasSubfolder keep working on the key itself. Children loaded under it inherit the suffix, for example ".../Documents/./inner", so every descendant key stays distinct from the other branch's keys. The loop handles a folder reached a third time as well. The visible text stays the plain name. Because the node is added under key, the placeholder and the hasSubfolder check must use key, not folder, or the placeholder would collide with the other branch.

For names that are not valid text, paths have to round-trip their bytes. Other code is moving to pathFromNative and nativePath, and here the node text goes through displayPath while the key keeps the raw path.

Tests should pin down three things. The drive's listing should contain "b2/." between its siblings with the text "b2". Both Documents nodes should expand, each with its own child keys, down two levels. A folder named with the bytes \xff\xfe should keep those bytes in its key, show replacement characters as its text, and still expand. A test for a volume that does not answer is harder to write and probably needs a fake m_FSO.